The HTML reading code keeps its own UTF-8 well-formedness check, which repeats the decoding rules the shared text converter already has. If either copy is changed and the other is not, they disagree about what counts as valid. Reading a fragment in full also takes its own path: a per-thread parser context kept for good, a shared string dictionary, and nodes moved rather than copied. Whole documents are not read that way. I want one well-formedness check shared across the project and fragments read the same way documents are. The resulting nodes must stay the same.

Right now this file defines IsValidUtf8 locally. ValidUtf8 uses it to skip the UTF-16 round trip when the bytes are already clean. Its rules are the same ones Utf8ToUtf16 applies: lead-byte classes, continuation bytes, minimum code point per length, surrogates, U+10FFFF. The converter is being reworked so that one decoding step serves both conversion and a public IsValidUtf8 declared next to Utf8ToUtf16. That lets me delete the local copy and include that header here. I check that the two agree. The old check returned false at the first non-continuation byte, and the new one breaks there and reports failure. Stray continuation bytes and 0xF8-and-up leads fall through to failure in both. A sequence cut off at the end fails in both. So ValidUtf8 answers exactly as before.

The fragment side is the bigger simplification. ParseFragmentFully wraps the markup in an html/body/div shell, replaces NULs, and reads it through t_fragment_parser. That is a thread_local FragmentParser that creates an htmlParserCtxt once and then swaps its dictionary for the target document's. It takes a reference with xmlDictReference. When the dictionaries match, the resulting nodes are unlinked and re-homed with xmlSetTreeDoc instead of copied. This is a per-thread optimisation that no other reading path uses. The context also holds a reference to the last document's dictionary until the same thread reads for another document or ends, so that dictionary outlives its document for an unknown time. I would rather read fragments with ReadMemory, the same call documents go through, and always take xmlDocCopyNode copies into doc. Then xmlFreeDoc(fragment) cleans up everything the read produced, and no state lives past the call.

I could keep the thread-local context and only fix how it holds the dictionary. Releasing the reference after each read would do it. But that keeps two reading paths and the move-or-copy branch, all for a saving that only shows up on markup too complex for ReadSimpleFragment. Simple fragments still go through ReadSimpleFragment first, so the common case doesn't touch this path. Copying costs a little more per complex fragment, and I accept that.

Some things need a look. FragmentParser::Read rejected empty markup and sizes at or above INT_MAX before calling htmlCtxtReadMemory. The markup here is never empty because of the prefix. I need to confirm ReadMemory has its own guard on the size limit and uses the same kParseOptions with UTF-8 as the encoding. After this, Unlink may have no callers left in the file, and the INT_MAX header include may be unused, so both need checking. Normalize, the choice of source nodes and the final xmlFreeDoc stay as they are.

Alongside this, the benchmarks fold their repeated "rate every site, then mark the cached page" setup into one helper. One flag decides whether parsing is timed. The parse-and-mark measurement probably now comes from that helper with parsing included, so I can compare fragment-heavy pages before and after.

Tests should pin down the following. ParseFragmentFully returns the same node trees as before for markup that misses the simple path. Every returned node has doc as its document and stays usable after the fragment document is freed. IsValidUtf8 rejects overlong forms, surrogates, code points above U+10FFFF, truncated tails and lone continuation bytes, and accepts plain ASCII, the empty string and four-byte characters. It should also agree with Utf8ToUtf16: valid input converts without any replacement character the converter makes itself.